Reading the program's own exports back in is lossy. A workbook export is not covered by the read-back round trip. A text table saved from our dBase table loses the guardians' contacts (EB1Telefon, EB1EMail, EB2Ort and similar), which end up as unread columns. Reading a dBase table back into the file it came from overwrites stored data: values cut to the field width replace the full ones, and the "-" the reader writes for blanks lands in phone numbers. Re-reading such a file must change nothing. The export should also name every value it had to shorten.

The fixture already exports pupils as CSV, TXT and DBF, reads each file back into staging, and compares names, genders, birth dates and postcodes. It never checks which columns staging left unread, and it leaves out the workbook format. So it could pass while a column the program writes itself is silently dropped on the way back. I add the xlsx export to the format table. For every format I also require UngeleseneSpalten() to be empty, because anything our own export writes must be understood by our own reader.

The guardians' columns are the concrete gap. Our dBase table carries EB1Telefon, EB1EMail, EB2Ort and probably more of the same pattern. When someone saves it as CSV from a spreadsheet, those headers arrive in a text table. The column mapping for text input probably lacks these names, so they count as unread. I extend the mapping rather than adding a separate guardian import, so that every reader recognises the same header names. The test writes a small CSV with three such headers and expects them to be read, with the values unchanged in the matching staging columns.

The dBase round trip is the harder part. dBase fields have fixed widths, so a long EMail is cut. In the test it is cut to 40 characters. The reader also turns blanks into "-", so "0371 / 987654" comes back as "0371-/-987654". If the import takes these values, it replaces good data with damaged data. I accept that staging holds these forms; the test asserts them so the behaviour is on record. The fix belongs in the step that takes rows over. A value that is a width-cut prefix of what is stored, or that equals the stored value once the "-" is read as a blank, must count as unchanged. I prefer this to changing the reader's blank substitution, since other callers probably rely on it. It also keeps the decision at the point where the stored value is known.

The export must also say what it cut. Hinweis should carry a count and, for each shortened value, the pupil's name, the field and the lengths, in the form "Müller, Anna; Maria: EMail (40 von N Zeichen)". The exporter probably already knows each field's width, so the warning can come from the same place that truncates.

Edge cases follow from this. The first read must insert nothing (Eingefuegt 0). Name, Telefon, EMail and Ort must match their values before export. The test also sets Klassenlehrer to "Frau Öz" and gives pupil 2 a birth date, so more than just the phone and mail take part in the round trip. A second read of the same file must report Aktualisiert 0 and Unveraendert 3, and the whole table must stay identical, column for column. That catches fields that differ only in form, such as dates or empty versus NULL, and would otherwise be rewritten on every import. The ID list is taken straight from KLW_Import_Schuelerdaten so that every staged row is taken over.

What else needs a look: the column mapping used by the text and workbook readers, the comparison in SchuelerImportUebernehmen, and the DBF exporter's truncation and notice text. The tests pin down full column coverage on read-back, the guardians' header names in text tables, the exact Hinweis wording, and idempotent re-import from our own dBase file.